Closing a restore's door fails on a PostgreSQL server older than 12. That server has no `tcp_user_timeout`, so the statement that sets the session's keepalives is refused and the lock is never taken. Only the door's session gets these settings at all. Every other session a program opens keeps the server's defaults, so a program whose computer goes silent can keep its transaction and locks on the server for hours. The server-side settings should apply to every session on every server version, and a server that lacks a setting should still let what a silent program held go within the same silent time.

Today `closing()` builds one statement from `serverSettings()`: a materialized CTE that calls `set_config` for each of the four keepalive and timeout settings, followed by `pg_try_advisory_lock` on the door key. This works only where all four names exist. On a server before PostgreSQL 12, `tcp_user_timeout` is unknown, so the whole statement errors and the door cannot be closed. There is also a wider gap: these settings reach only the door's session. Ordinary connections never get them, so a server can keep a vanished program's session, transaction and locks for as long as its own defaults allow.

I want one statement that gives any session the server's side of the settings and runs on every version. Each setting goes into a `values` list. The statement calls `set_config` only for names that `pg_settings` actually has, and wraps the calls in `count(...)` so it returns one row. For a server without a user timeout, I add `idle_in_transaction_session_timeout` with the same value. It is tied to `tcp_user_timeout` through a field that says "set only where that one is missing". That way an old server still ends a transaction left idle that long, releasing what the silent program held, while its keepalives end an idle session. The empty string works as "no condition", because no setting is named '' in `pg_settings`.

I keep the settings in one static table rather than in two parallel lists, so that `serverSettings()` and the new statement cannot drift apart. `serverSettings()` now returns only the unconditional entries, which are the settings a PostgreSQL 12+ server has. The header describes `sessionOptions()` as built from those, so it keeps its meaning there. `closing()` embeds the new statement inside the materialized CTE, so the settings are still applied before the lock is tried, in the same statement. The unanswered time becomes `kSilentSeconds * 1000`, using a shared constant in the header. The client's give-up time and the server's then come from one number rather than a separate 30000 here.

Other code has to change with this. The statement needs a declaration in the header, and there must be a helper that runs it on every freshly opened connection: the door check, the maintenance question, and the server-set connection. Those callers must also report a failure of that helper sensibly, telling a lost connection apart from any other error.

A test should pin down the following. On a PostgreSQL 12+ server, the statement sets the four settings and leaves the idle-transaction timeout untouched. On an older server, it skips `tcp_user_timeout` and sets the idle-transaction timeout instead. It always returns exactly one row. `closing()` still yields one boolean row and takes the lock on both kinds of server. `serverSettings()` still lists the same four names and values.